Controller smoothing advances once per read instead of once per sample. A controller read twice in a sample is smoothed twice. One read only every few samples is smoothed too little. A voice's first sample overwrites the channel's shared state, which shifts every other reader on that channel. As a result, the smoothed value depends on how the render happens to be arranged, not on time. The smoothed value of a controller should depend only on the sample it is read at. The stretch paths also need a way to tell whether a smoothed controller will hold steady over a span.

Today the inline fast path of scaledControllerRead picks one raw value: previousValue if `now` is before changeTime, otherwise currentValue. It divides that by 127 except for pitch bend (135), and returns bank bytes, the note numbers and MCC 134 as they are. For the rest it does one one-pole step on renderSmoothingState, after first overwriting the state with x when `reset` is set. The step count therefore equals the call count. A path that reads a controller twice per sample gets a different result from one that reads it once. A stretch path that skips samples gets a state that lags behind. A voice start on the channel also yanks the state that every other reader shares.

My plan is for the state to remember the sample it stands at, and to step it forward to `now` sample by sample. At each sample it uses the raw value that applies there. For that reason I pass before, after and the change time, not one resolved x. Both values get divided, so the step at the change time lands correctly inside a skipped span. With `reset`, I return the raw value at `now` without writing the state. The channel's restart is probably recorded by the voice-start code, and the stepper then honours it at that sample. The block start comes from samplepos and anchors where a state is first read in a block. Bank bytes and the like keep their plain before/after choice.

The same model has to reach readOperandController, the out-of-line scaled read, getMccSmoothed, the operand decoding for these numbers, and resetMccSpace. It also needs a query for the stretch paths that says whether a given render state will give the same value at every sample of (now, until]. Tests should pin down that reading once per sample, twice per sample, or only at the end of a span gives the same value. They should also cover a change inside a skipped span, a voice start mid-block leaving other readers' values unchanged, and the rest query turning true only once the value has really settled.